The real-disk ranking tests (killed saves, two programs saving at once, the lock, damaged files, a full disk, a read-only program folder) can only reach the ranking file through the whole application object and the session-level ranking functions. A test about how the file is written and read therefore depends on UI and game-session state it never uses. Ranking storage now stands on its own, so these tests should exercise it directly on the real disk. Every guarantee they check today must stay covered, with the same assertions.

Today each test builds a RankingProgram and works through `program.app`. It calls `LoadRankings`, `PlaceNewEntry` and `SaveRankings` on it, reads notices from `app.rankingFile.notices`, reads the chosen path from `app.rankingFile.file` and reads the lists from `app.state.rankings`. That is why the file includes both `store/ranking_persistence.h` and `session/ranking_table.h`. The replace hook is reached through `program.files.real`. The sealed file under another password is written with a `linux_platform::LinuxFiles` made for that purpose.

Ranking persistence is moving into a store object that depends only on `Files`, `SealedFiles` and a `Calendar`. The session functions become thin wrappers over it: `LoadRankings`, `SaveRankings` and `PlaceNewEntry` now just forward to `app.rankingStore`. Keeping these tests on the wrappers would still work, but they would keep needing an App, with its UI and sounds, for no reason. These tests are about disk behaviour: atomic replacement, locking, keeping damaged files aside, failing cleanly when the disk is full, and falling back to the data folder. So the helper should own a store, a ranking table and the real disk files. It should offer `Load()`, `Place(game, entry)` and `Save()`, and expose `store`, `rankings` and `disk.files`. Both includes can then go. `ranking_program.h` has to change to match, and it still needs a look when I write it.

The notice checks move to `program.store.Notices()`. That call only reads the notices, so the damaged-file test can still assert exactly one notice that contains the kept-aside path. The read-only-folder test asks `program.store.ChosenFile()` in place of the old field. It only checks it after a load and a save, so the store's "empty before" state doesn't matter there. `ListsInFolder` returns `ListsOf(program.rankings)`, which is the table the store loaded into.

Some edge cases need care. The kill test sets the before-replace hook on `program.disk.files`. The store must write through that very `Files` object, or the hook never fires and the kill timing loses its meaning. So the helper must build the store on the same instance it exposes. Several tests fork and call `program.Save()` in the child, either passing the `FileFault` to `_exit` or exiting with 1 when the save does not return `FileFault::None`. The store must behave the same after a fork as the app did. Since it is plain state over real files, it probably does. The lock test saves twice on the same program: first expecting `Busy`, then `None` once the lock is released. That relies on the store keeping unsaved entries after a failure, which its contract promises.

For the sealed file under password "zz", I replace the platform class with a testing-side `SealedOnDisk`. It is probably a small wrapper giving the real `WriteSealed` and `ReadSealed` without the whole Linux platform. I need to check that it writes the same format the store reads, or the "kept byte for byte" check means nothing.

The assertions themselves stay as they are. A killed save leaves either the old lists or the new ones, never a mix. Two simultaneous savers keep every entry of both. A busy lock gives `Busy` and leaves no file, and a later save succeeds. A damaged file is kept aside untouched and a fresh file follows. A full disk gives `DiskFull`, leaves no `.tmp-` file and the next save succeeds. A read-only program folder leads to `dataFolder / "ranking.scfg"` while the file beside the program stays as it was. If all of these pass unchanged, the store alone carries every guarantee the app used to provide.